The test sources do not match the project's formatter configuration. Running the formatter reflows fixture declarations, empty bodies, long assertion calls and trailing comments in many test files. The tests should be brought in line with that style so formatting checks pass and future diffs stay clean.

In this transform test file, the fixture is written as `class TransformTest : public testing_support::EngineTest {};` with no space inside the empty braces. The `failsWith` call in the rotation-axis test also puts its message string and the "render::Transform::postRotate" location on one line that exceeds the column limit. The formatter wants a space inside empty braces and wraps over-long argument lists one argument per line. I'm applying the formatter's output rather than hand-tuning each file, because the same mismatches recur across the test suite: empty override bodies, `template <>` headers, split string literals and aligned trailing comments.

This is whitespace only. The message text and the location string passed to `failsWith` stay exactly the same, so the assertions check the same things. No new test is needed. What matters is that the test suite still compiles and passes, and that a format check now reports nothing for these files.